Reading an HTTP response body in small pieces gets slow when a lot of it is already buffered, because each read shifts all the remaining buffered bytes. Reading should cost time proportional to the body size, whatever the chunk size, with no change in the bytes returned.

Today `read_chunk` first erases the bytes it handed out last time from the front of `answer_->body`, then tops up through `fill` if needed. The comment there assumes the remainder is at most one transport delivery. That does not hold: the source can buffer far more than one read asks for, since the curl answer raises `wanted` to at least `PREFETCH_BYTES`. So many small reads over a large buffer each move the whole remainder, and total work grows quadratically. I will keep a `start_` offset to the first unread byte and advance it instead of erasing. I compact only when the unread rest is shorter than `size` and the body has not ended, just before calling `fill`. That move is shorter than the requested piece, so reading stays linear.

`fill`'s contract in `HttpAnswer` has to say that `body` holds only unread bytes when it is called, because sources append to it. The returned span becomes `body.data() + start_`, sized from `body.size() - start_`. The move constructor and move assignment must carry `start_`, and `close` must reset it alongside `handed_out_`. A test should read a large prefetched body in tiny chunks and check that the bytes are exact and in order. It should also cover the short tail being compacted before a refill, and a response moved mid-read that keeps its position.